When saving the installed-database list fails part-way, for example on a full storage card, the list file ends up empty or cut. The Check button and Install then reload the selector from it, and every installed database vanishes from the Search page. A failed write should keep the previous list.

According to the old fault note, SaveInstalledDatabases and CheckInstalledDatabases in src/settings/installed_databases_win32.cpp open "vostrel.ini" with "wb". That empties the file at once, and then the lines are written. When a write fails, the failure is reported, but the truncation has already happened. Check reloads the selector from that damaged file, and Install does the same after its save, so the installed databases drop out of the selector. The fix has to keep the old file intact until the new content is fully written. I will probably write to a separate temporary file, check every write and the close, then replace the original only on success. If any step fails, I delete the temporary file and report the error. The check for "failed" has to cover a short write and a failing flush or close, not just the open.

The existing test ListThatCannotBeWrittenKeepsItsPreviousContent already states the wanted behaviour, so I re-enable it and replace the "not mended yet" note with a plain statement of the rule. It must pin down three things: an error box appears, the previous list is still on disk after the failed write, and the Search page's selector still lists the databases after Check reloads from the file. I should also confirm that the full-device test just above it still passes.